The push service's worker threads wake up periodically even when there is nothing to do. The datagram worker wakes every minute just to go back to sleep. Each worker should sleep until it has real work or until it is stopped. When stopped, it should wake at once, so an idle service costs no wake-ups.

The thread base class offers only Sleep(ms). It waits on m_wake under m_wakeLock and returns early when the jthread's stop is requested. Because that is the base class's only pause, every idle loop ends up polling. The datagram receiver is the clearest case: it opens no socket, yet it loops on Sleep(60000) forever. I want a pause with no time limit that still ends on the stop. I will build it from the same m_wake and m_wakeLock, waiting with m_stop's token and a predicate that is always false, so that only the stop releases it. I prefer this to handing each body a very long Sleep, because a long Sleep is still polling.

The other workers (connect, heartbeat, receive) will get their own waits on the owner, each ending on its stop_token. So the header comment must now say that a body pauses through Sleep, through the new wait, or through another wait that its stop_token ends. A test should start a thread whose body only makes this wait, destroy the object, and check that the destructor joins promptly. It should also check that nothing wakes the wait except the stop.